The sound page gives no sense of how loud each slot's sound is. Because of that, levels have to be balanced by ear on the model. Getting a file into a slot also goes only through the file dialog, and a file the module refuses (48000 Hz, for example) is simply rejected. What I want is a loudness/true-peak column on each row, files that can be dropped onto a row's file box, and unsuitable files offered for import instead of refused. Then any audio file can be brought in and leveled quickly.

Today SoundPanel lays out each row with description, file box, open/remove/play buttons, length, volume, four mode radios, twelve output and four sequence checkboxes, and col_count ends right after the sequences. A file reaches a slot only through set_slot_file after the chooser. The services struct lets the page ask for output names and whether a file exists, but it has no way to ask about a sound's loudness or to turn a chosen file into something importable. The panel also has no memory of which row the user worked in last.

I'll add two optional services. loudness_text(slot) returns a "loudness / true peak" string, or empty while the measurement is still unknown. take_file(path) maps a chosen or dropped file to the file that goes into the slot, which may be the file itself or its import, and empty means nothing goes in. If take_file is unset, the file itself is used, so existing callers keep working. I'm putting measuring and converting behind services instead of inside the panel, so the widget stays free of audio decoding and can still be tested with stubs. Row gains a right-aligned loudness label in a new col_loudness column with a translated heading and tooltip. fill_row shows or hides the label together with the other per-row widgets and then calls fill_loudness. refresh_loudness lets the owner redraw the column when a measurement arrives later. Drop support goes on the file line edit, and drop_file goes through the same path as a chosen file. last_slot_ records the slot of the row last clicked or typed in, and set_slot_volume (10..300) edits a slot's volume the same way typing would. Both are probably there so a normalize action elsewhere can use them.

The existing test for a 48000 Hz file has to change. Where audio libraries are available, the refusal is asked as a question, and if it is declined the slot stays empty. Tests should also check that the loudness label is hidden for unused rows and that a dropped file behaves exactly like a chosen one.